When the window is resized, fish still roam within the vertical limits worked out for the original tank size. After a resize they should keep to the new tank's top and bottom, as the sea floor, backdrop and bubbles are meant to, without re-randomising their positions or speeds.

Today placeFish sets each fish's bounds inside its setup loop: x -50..50, z -85..-55, and y from sceneTop - 10 to sceneBottom + 11. That loop also draws from crtRand for start positions, so calling placeFish again on a resize would consume random draws and scatter the fish. The only way to refresh the bounds is to re-place everything, which is wrong. I'll pull the bounds assignment into its own function that loops over the table and writes only bounds. placeFish calls it after its loop, so the setup result is the same as before. The resize path can call it with the new sceneTop and sceneBottom once the scene is populated.

A fish left outside the smaller bounds is not moved here. Its next move should bring it back, which still needs a check against the movement code. A test should confirm that fitting bounds leaves positions, speeds and the generator's state untouched. It should also confirm that the y limits track the new sceneTop and sceneBottom while x and z stay fixed.